Undo inside a rewritten document is supposed to give back the page labels the document had before it was ever stamped. Today that goes wrong in two ways. When a document is stamped and saved more than once with labels, a later stamp replaces the record of the original labels with an earlier stamp's labels, so undo restores a stamp's labels. And when the document had no labels of its own, undo has to guess whether the labels it finds came from a stamp, so it can remove a document's genuine labels. Undo should restore exactly the labels the document originally had, whatever their shape, and none when it had none.

Right now, when a stamp writes page labels, it copies the catalog's existing PageLabels into the document private data under Root, PieceInfo, Numbrell, PageLabels. It does this only when the document has labels; when it has none, nothing is written there. That is what WithoutLabelsNoBackupIsWritten and LabelsWithoutStampsMakeNoFont check today: the whole PieceInfo stays null. KeepsThePreviousLabelsForUndo even starts from a document whose private data already holds an "older backup" and expects the backup to end up pointing at the current labels, so each stamp overwrites the one before.

That overwriting is the first bug. Undo takes every stamp back at once, so the labels it needs are the ones from before the first stamp that wrote labels. After two stamps with labels, the record holds the first stamp's labels, and undo gives those back. The second bug is the case with no backup. Undo then has to decide whether to delete the catalog's labels, and as far as I can tell it does that through labels_written_by_stamp, which treats a Nums array holding only /P text entries, one at each page index in turn from 0, as a stamp's work. A document can perfectly well have its own labels of that shape, and undo would remove them.

The fix I want is a plain record, not a guess. The first stamp that writes labels sets a boolean PageLabelsWritten in the Numbrell record, next to the PageLabels backup when there is one. Any later stamp that sees the record already there leaves it alone. Undo then asks stamp_wrote_page_labels: either the flag is set, or a PageLabels backup is present, because older saves wrote the backup without the flag. I would rather do this than make the shape test stricter. No shape test can tell a stamp's labels from a document's own labels of the same form, and it gets nothing right about repeated stamps. With the flag, labels_written_by_stamp and its unit test can go, along with the include of the undo labels header in that test file.

There are three starting records a later stamp can meet, and each must survive as it is. One holds the document's own labels plus the flag. One is a legacy backup string with no flag. One holds the flag alone, meaning the document had no labels. In every case the catalog must still get the new Nums, while the backup stays whatever it was, or absent. The first stamp on a document without labels now writes a PieceInfo that holds only the flag. So the font test should narrow its null check to Numbrell's Fonts, and the no-backup test should check that the PageLabels backup is null and the flag is true. The undo test should keep checking that the old labels object is referenced and not modified, and also expect the flag.

Elsewhere, the key constant and the predicate belong with the other private-data names. The undo path that removes or restores labels has to switch to the predicate. I still need to check where the stamping code builds the Numbrell dictionary, so the "first one wins" rule applies only to the label entries and not to the fonts or file name.

At the end-to-end level, the single undo test becomes a parameterised one. Each case gives the catalog's own labels (possibly none) and a sequence of stamp-and-save rounds with their labels. It runs them all, then undoes once and compares the catalog's labels with what the file had before any stamp. It should cover several stamps with labels, labels of the /P shape that used to fool the old check, stamps without labels, and a document with no labels at all.